The member-card lookup in the checkout window's "look up again" action runs its own query and repeats the same refusal messages as the settlement step. When either copy is changed, the two can start accepting or refusing different cards or show different wording. The lookup should follow one shared rule for a partial card and give the same refusal text everywhere.

At present lookUpCardAgain queries 客户资料 with a LIKE pattern on 手工编码 built from Edit3's text. It shows "没有找到相似的会员卡号" when nothing matches and a count message when more than one row matches. With exactly one match it fills the name, the points and the full card number. The settlement step has a separate copy of this logic through similarCardCount. The member dialog has a third query, which matches the card exactly. I will send the like-match lookup here and in settlement through one members::checkCard call. That call returns either a member or a refusal string, and the window shows the refusal as it is. I prefer this to keeping a local count check, because settlement also needs the resolved card so that points go to the full number.

Edge cases: an empty result, several matches, and a box that holds only part of a card. After a match the box still gets the member's full card number. A test should check that this window and settlement give the same refusal for zero matches and for several matches, and the same resolved card for a unique partial match.